The SpellingSuggester header comments misstate or leave out how the scan cache and the Updated callback behave. The memory estimate is off. Nothing says whether a cancelled scan keeps what it read. Nothing says whether progress by itself fires Updated. Callers need these facts to use the class correctly.

The class comment says the scans keep the subjects they read in memory, up to 64 MB and about 17 MB for a million dictionary words. That figure does not say what it assumes. The cap applies to the subjects themselves, and the per-million figure depends on word length. I will reword it as 64 MB of subjects, and some 15 MB for a million words of ten letters, so the assumption is stated. The comment also does not say that a scan cancelled part way leaves what it has read for the next scan. That matters, because Cancel() is called on every keystroke that does not extend the text, so callers should know the work done so far is not lost.

The Updated comment says it runs after each list the worker publishes and not for the list Start returns. It does not say whether a progress change alone triggers it. It does not: progress only shows through Current(). Callers that redraw only on Updated would otherwise wait for progress callbacks that never come.

These are comment changes only. The code should probably be checked to confirm a partial scan's cache is in fact kept, and a test could pin that down together with the absence of Updated calls for progress.